When an AI client connected through the stdio bridge quits, the application keeps showing it as "working" because nothing tells it the client has gone. The bridge should remember which client it serves and notify the application when that client's input ends. The bridge's fuzz target should also check that this farewell notice is always a single well-formed JSON notification, whatever name the client gives.

At present the bridge reads lines, passes each to `atender`, and forwards requests. When standard input ends, `main` simply returns, so the application never learns the client went away and its indicator lingers. I'm adding a small `Cliente` that looks at each line for an "initialize" with a non-empty string `clientInfo.name` and builds a notification naming that client. It is an object rather than more logic inside `atender` so the per-line handling stays stateless. `main` forwards the notice once input ends.

The fuzzer already feeds arbitrary lines to `atender`. Now it should also run `mirar` on the same line and, if a farewell comes back, parse it and trap unless it is an object with no "id" (so it is a notification, not a request) and a string `params.cliente`. That pins down escaping of hostile names, since invalid UTF-8 goes through `repararUtf8` first.